The command line cannot set the tolerance and sweep analysis settings. A field such as a tolerance or sweep value gets dropped when it is not a regular input field, and distribution/variable choices and the retuning check box do nothing. These should go into the design so command-line runs reproduce what the windows allow.

Right now BuildDocument walks line.fields and only acts when FindInputField recognises the control. Anything else is ignored without a word, so tolerance and sweep fields never reach doc.tolerances or doc.sweep. The CommandLine struct is also gaining options (distribuzione=, variabile=) and checks (ritaratura=), and nothing consumes them. My fix: when FindInputField fails, hand the control and text to SetAnalysisSetting. Then apply each option through SetAnalysisOption and each check through SetAnalysisSwitch. Those helpers already own the analysis tables and the section mapping, so this file doesn't need to know which window's section a setting belongs in.

SetAnalysisSetting returns false for a control outside those tables. For now I ignore that result, so an unknown control is still dropped as before. Probably it should become a refusal later. Tests should pin down a few things: a tolerance field and a sweep field land in their sections, a selected option stores its value text, and ritaratura stores the switch's on/off text.